Rebuilding the event and individual indexes of a large file is slow. Every record is decoded one after another on a single core, while the rest of the machine sits idle. Reindexing a big genealogy should use the available cores. The resulting indexes must stay exactly as they are today: same order, damaged records handled the same way, and any failure while decoding still reported to the caller.

Today TGTableEvenements::ReIndex and TGTableIndividus::Reindex walk the code list on one thread. For each code they call LitDans into a single reused record object and push keys as they go. The decoding is the costly part, and each record is independent of the others. I want a small helper next to ReserveLarge that splits [0, count) into consecutive ranges and runs one range per thread. The caller's thread takes the first range. The number of parts is capped by the core count, by 8, and by count divided by a minimum per part, so small tables stay single-threaded with no thread cost. Each range writes only into its own slots of presized vectors, which keeps the results in store order without locking. I do not use a shared output with a mutex or a work queue: fixed slots are simpler and deterministic. An exception on any worker has to be caught, and the first of the parts' failures is rethrown after all threads join, so no thread is left unjoined.

The callers then have to change. Events get a decoded flag per slot and are compacted afterwards, so a record that fails to decode still has no entry. For individuals, decoding goes into per-slot structs and the quick list is filled in place. The damaged-record fallback stays the same. Text numbering and CollationKey stay sequential, because they depend on first-seen order. Anything reached during LitDans must tolerate concurrent reads. The lazily chosen date order, for instance, probably needs to become atomic, and other shared state still needs a look. Tests should check that the indexes are identical to the single-threaded result around the part thresholds, with damaged records mixed in, and that an exception thrown in a non-first range reaches the caller.